The registry store is saved and loaded with its own file code. A save can leave the file half written, or lose it after a crash. It resets the file's permissions to 0644 and replaces a symbolic link instead of writing to the file it names. A load that fails partway through is treated as a good, shorter file. Saving and loading should work the way the INI and profile files do, so all three behave alike and the registry is never left damaged.

Right now `save` makes a temporary file named `s.file + ".XXXXXX"` with `mkstemp`, forces its mode to 0644 and writes the text with a single `write` call. A short write or EINTR is counted as failure, with no retry. Nothing is flushed to disk before the `rename`, and the folder is never flushed after it. If `s.file` is a symbolic link, the rename replaces the link itself. `load` reads with `fread` until it returns 0 and never checks `ferror`, so a read error looks like the end of the file. The INI document and the profile writer carry their own copies of this logic, each a little different. I am moving all three onto one shared helper for reading a whole file and replacing a whole file.

The replacement logic is meant to follow symlinks, keep the old file's mode, and refuse a directory target with EISDIR and a read-only file with EACCES. It caps how much of the target's name goes into the temporary name, and it flushes the folder after the rename. I still need to check that it retries partial writes and calls fsync on the data before renaming. One behaviour change to accept: a read-only registry file will now fail to save, as it already does for profiles. Loading keeps its contract. An empty `s.file` still returns true before any read, and a missing file still returns `errno == ENOENT`. Reading now also fails on a directory or a file over the size limit. Tests should cover these cases:
- a save through a symlink changes the file it names;
- a save keeps a 0600 mode;
- a read-only file is refused and left untouched;
- a missing file loads as empty and succeeds;
- a directory path fails to load.